The input window's File menu can open, save and save-as a design, but it cannot start a fresh design or quit. A file named on the command line is not opened at start-up. Full-width digits, points and minus signs typed through a Chinese input method stay in the boxes as full-width characters. When an unlisted belt width empties the idler lists, nothing says why. The report window also keeps offering print and export for a report that belongs to an earlier design or calculation. The form should cover all of these, asking before it throws away unsaved edits.

Today `buildMenuBar` adds open, a recent-files submenu, save and save-as, and then the help menu. There is no way to reset the form to an empty design and no quit item. I will add "新建(&N)" with `QKeySequence::New` at the top of the menu. "退出(&X)" goes after a separator, bound to `QKeySequence::Quit` and connected to `close`. Ctrl+Q does not exist on every platform, but Alt+F4 still closes the window. Because quit routes through `close`, the existing close handling, which probably already asks about unsaved edits, stays the one path out.

`handleNewDesign` should look like `handleOpenDesign`. It sets `handling_` through a scoped rollback and calls `storeBeltWidthIfFocused` so a half-typed width is not lost. It then asks `leaveDesign()` and returns if the user cancels. Inside `runHandler` it tells the session to start a new design, resets `model_` to a default `InputWindow`, and reloads it with `loadInputWindow`. It finishes with `startDocument({})` so the title and the modified flag describe an unnamed document.

For the command line I need a public entry point that does not go through the file dialog. `openDesignFile` wraps the private `openDesign` with the same `handling_` guard. Focus-loss handlers then stay quiet while the file loads, and no spurious messages appear. The test checks that the width box reads 800, no dialog appeared, the window is not modified, and the title starts with the file name.

The stale report is the larger change. The report window has to learn whenever the design moves on, whether by recompute, open or new. `runHandler` is the single funnel every handler goes through, so calling `session_.noteDesignChanged()` after `showModel()` there covers every route. I prefer that to sprinkling notifications through each handler. Opening a design should call `session_.designReplaced` rather than `enterEquipmentEntries`, so the session knows the whole design changed, not just the equipment entries. The report form listens for `designStateChanged` and asks `reportIsCurrent()`. If the report is stale it shows a red notice and disables the sheet actions. The checks panel now reads `session_.pulleyDiameter()`, so the reducer row follows the opened design. The session side, with `startNewDesign`, `designReplaced`, `noteDesignChanged` and `reportIsCurrent`, still needs writing.

Full-width input needs a small helper, `typeNumbersInAscii`, in its own header. I apply it to every input box next to `warnAboutReading`, and to the check-parameter edits. It must map only the full-width digits, point and minus, leave other text such as "约" and "米" alone, and keep the cursor at the end of the committed string. In the checks panel the textEdited lambda must read `edit->text()` rather than the signal's argument, because the conversion may have changed the text after the edit.

For emptied lists, `showModel` loops over `inputLists` and calls `showListWarning` with `listEmptiedByWidthNote`. An empty note clears the tooltip and frame, so typing a listed width restores the lists. Tests should pin down the following. With a width of 700, exactly four lists carry a tooltip that mentions 700毫米, and the single existing message still appears. A width of 650 clears them all. New design asks before dropping unsaved edits and respects the answer. The report is marked stale, and its export action disabled, after a recompute, an open and a new design.